The pile-tip builder decides how to treat a layer by comparing its p-y criterion code against bare numbers such as 3, 4, 7, 8 or 10, 13, 14. The same code groupings are written out again, slightly differently, in the t-z generation, the side-friction rules, the soil table output and the input checks. That makes the code hard to read and easy to get wrong whenever one copy of a grouping is edited. The tip load and tip curve should refer to soil types by name through one shared definition, and every code must keep the result it gives today.

QWTIPBUILD classifies the tip layer with integer literals. A file-local helper, cohesiveTipCode, treats code < 4 or 10, 13, 14 as clay and sets Q to 9·c·at when Q is below 1e-10. Codes 4, 7 and 8, or any code under pile rules, take the Nq·γ·h path. Code 7 then adds a cohesion term. Codes 5, 6, 9 and 11 fall back to qt·at. A long inline expression picks the sand-like curve shape for 4, 7, 8, 9, 11, 12 or any code above 14, and code 5 gets the user-curve ratio table. When a layer is purely cohesive, the builder forces the code to 3. None of these numbers says which soil it means. The other files that decide by soil type hold their own copies of these sets, and so they can drift apart.

The plan is to include the shared p-y code header and ask it by name. isClayCode replaces cohesiveTipCode, and the local helper goes away. hasFrictionAngle covers the sand, silt and API-sand group. pyCodeIn with kSilt, or with kUserCurves, kVuggyLimestone, kWeakRock and kLiqSand, covers the single-code and small-set tests. hasSandTipShape replaces the long sandClass expression. The purely cohesive override becomes pyCodeValue(PyCode::kStiffClayNoWater). I prefer these named group predicates to a local codeIn list of literals, like the one the table code drops, because a list of literals still hides what each number means. A switch in each caller would scatter the groupings all over again.

I have to watch the sets that are almost alike. The t-z side's isCohesiveCode includes liquefied sand (11), but the tip's clay test does not. Code 11 must stay out of isClayCode, and it still reaches the qt·at fallback through pyCodeIn. So I keep the two ideas apart: isClayCode for the tip, and isClayCode plus kLiqSand for side friction. The bounds need care too. The old test code < 4 also caught 0 and negative codes, and I still need to check whether isClayCode does the same, or whether such codes are rejected before they get here. The sandClass test includes every code above 14, so hasSandTipShape has to keep that open upper range and must not stop at the last known code. Code 12, the elastic subgrade, sits in the sand shape set even though it has no friction angle, and that must not change.

The same change reaches the t-z and side-friction rules, the soil description table, and the input checks. Each of them drops its own literals in favour of the same predicates, so one header now sets the meaning of every grouping.

A test should run QWTIPBUILD for every code from 1 to 14, plus one code above 14 and code 0 if it can be reached, and compare the ultimate load Q and the tipW/tipQ points with the current output. The test should also cover a layer with c > 0.1 and φ < 1e-4 under a sand code, to show it is still treated as stiff clay without free water. Silt should still get the added 9·c·at term.